The text-input box still does more font work than it shows. Around the insertion point it measures a few thousand characters each way, even though only a box's width or a few lines can show. Any character in that reach that the primary font lacks makes it open a fallback font. When fontconfig's caches are cold, reading the installed fonts can stall the first layout for up to a few hundred milliseconds.

The box should measure only what it can show. It should open a fallback font only for characters it shows or nearly shows. It should have its fonts ready before it first appears.

Today the painter advertises kLayoutReach, 4096 characters, and the field's layout loop keeps measuring until it has passed that reach on each side, or a box's width, whichever comes later. It is capped by kMaxReach, which is four times the reach. The text view probably uses the same reach around its chunks. With a megabyte of text that is bounded, but every character inside the reach gets a font looked up. So an APL symbol or CJK run a few lines away opens a fallback font that will never be drawn. The fonts themselves are read synchronously on first use, which is where the cold-cache cost lands.

I'm dropping kLayoutReach. The field will measure outward in steps of kMeasureStep (64) until it has a box's width each way. kMaxReach stays 16384 as a fixed guard against zero-width runs. I'm choosing small steps over simply shrinking the reach, because a fixed character count can't know how wide characters are. The text view keeps its chunk wrapping and lays out only the chunk holding the insertion point and a box's height of lines each way. The header comment and the test's bound need updating: the test should allow twice kChunkLength plus 100 for the text view and four measuring steps for the field.

The font side moves into the fonts object: a helper thread, its own fontconfig configuration, and lazy fallbacks. The painter just exposes waitForFonts, fontMatchCount (no longer const, since it waits), and fallbackFontCount. A test should show that with the caret at either end no fallback opens. With the caret beside the far symbols, exactly the expected fallback opens, and no new fontconfig searches are made.